The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and access specifiers sit at the wrong indentation. This makes the files fail the formatter check and causes noise in later edits. The tests need to be brought into conformance with the formatter, without any change in behaviour.

In this test file, the trailing comments on the float bit-pattern constants kOne, kHalf and kMinusTwo are not aligned with each other. The word list returned by Body() is laid out by hand, so its trailing comments line up with the coordinates row's comment, but in a column further right than the formatter's. In ExportPastFileSizeLimit, the call that assigns the WriteExportFile result to the FileResult r is one long line, probably over the column limit. None of this is a logic problem. The formatter rejects the layout, so the file shows up as dirty. The fix is to apply the formatter's output: align the constant comments, let it pad the initializer rows into columns under the coordinates row, and break the long call after the equals sign with a continuation indent. I will not hand-tune anything, because later runs would just undo it.

The same pass touches other test files. The Qt dialog test is one of them: its one-line Text helper gets expanded, the "private slots:" label gets a one-space indent, and its lambdas passed to PressButton get rewrapped. That file needs the same treatment so the whole tree is checked consistently. The only thing to verify is that the values and the order in Body() stay exactly the same, since the bytes must be identical. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.